Every position the search visits costs the game a counter bump that only tests and benchmarks read. The game should pay nothing for this. The tests, though, still rely on the position count as a signature of the search's shape, so it must stay available to them.

Today evaluate_calls is bumped on every visit to a position, and choose_move resets it. That signature is only useful to tests and benchmarks, yet the game pays for it on every node. A global count_positions flag, off by default, lets the game skip counting entirely. That seems better than a separate counted build, because the test binary keeps exercising the same code. Since the flag defaults to false, the shared search fixture has to turn it on in SetUp so that every existing test that compares evaluate_calls keeps working. TearDown should turn it off again, alongside resetting seconds_per_move, so no test leaks the setting into another.

The risk is that the uncounted path drifts from the counted one. Tests should flip the flag off mid-test and check that choose and evaluate_position give the same results with and without counting. The clock seam probably still counts, and that needs a look.